Export and print each carry their own copy of the code that saves a file, logs a failure and tells the user about it in the chosen language. The two copies can drift apart. Both should report a failed save in exactly the same way.

Today Export1Click and Print1Click each end with the same block. They call SaveFileAtomically with a SaveProblem and, on failure, write a qWarning tagged "export:" or "print:" with the path and the problem text from PairTextOf(nullptr, false). They then show a Critical prompt with the same problem text in the window's language, which is picked by reading Chinese1->isChecked(). Only the log tag differs. I am moving this into one member that takes the tag, the path and the bytes, declared in TfrmInterface beside SayNothingWritten. Both handlers become a single call. I keep the tag as a plain char pointer so the log lines stay "export:" and "print:".

The helper returns whether the save worked, even though neither caller uses that yet, so later callers can stop after a failure. For the language I use ChineseChosen() rather than reading Chinese1 directly. I still need to check that it gives the same answer as the checkbox. A test should pin down three things. A failed export or print logs under its own tag with the neutral text. The Critical prompt is shown in the chosen language. A successful save shows nothing.